Several parts of the analysis code read PureBasic lines each in their own way. The include scanner and the migrator both parse procedure heads themselves, and block keywords are spelled in more than one place. The readers disagree at the edges: the scanner takes the first ")" it finds as the end of a parameter list, so defaults like `Foo()` inside the list cut it short, and it does not stop at a ":" statement break or a comment. I want one shared reader that every analysis uses for statements, procedure heads, call arguments, strings and block keywords, so that they all read a line the same way.

The shared reader already has statement splitting, first words, comment ends and parenthesis matching. Other code still carries its own copies. The scanner's ReadProcedureHead upper-cases prefixes against a list of keywords. It requires a blank after the keyword or type, and it ends the parameters at the first ")" after the "(". The migrator gets the first word of the first statement, tests IsProcedureHead, and then walks past DeclarationListBegin to find the name. Both work on common lines, but they break in different places on unusual ones. So every caller should ask one function, and that function should return spans into the line rather than copies.

Spans are the better shape than returning strings. I can add a ProcedureHead holding a kind plus spans for keyword, type, name and parameters, along with a has_parameters flag. Callers that need text cut it with substr, and callers that need positions, such as edits, keep them. Classifying the head word becomes HeadKindOf, which returns kProcedure, kDeclare, kPrototype, kMacro or kNone. It rejects any word shorter than 5 or longer than 13 before comparing, then switches on the first upper-cased letter, so most words cost almost nothing. IsProcedureHead and IsDeclareOrPrototype become thin wrappers over it, which keeps their word lists from drifting.

The line overload of ReadProcedureHead first checks the leading word and returns early for anything that is not a head. Only then does it find where the first statement ends and read the head within that span. The end comes from ForEachStatement, which also backs Statements. That means a head followed by ": x = 1" or by a comment holding ")" stays within its own statement. The parameter list closes through ClosingParen bounded by the span, which I expect handles nesting. The name comes from HeadNameAt, which skips ".type" and blanks and accepts only an identifier that does not start with a digit. "ProcedureReturn" is longer than 13 characters, so it is never a head. The scanner keeps its own rule that only Procedure and Declare heads with parameters count. It marks `plain` when the keyword is exactly nine characters long, which is "Procedure" itself, typed or not.

The small helpers StartsString, IsBlank, SkipBlanks, WordEnd and StartsIdentifier are now needed by other files too, so they move out of this file, probably into the header as inline functions. I also add TrimSpan and several readers the analyses need next. ReadCallArguments records top-level commas and the matching close, skips strings, and stops at ";". PlainString returns the inside of a closed double-quoted literal. IsLanguageConstant recognises PB_ names and the language's own constants. The scanner's StartsWithWord becomes a FirstWord comparison. The migrator's IsGlobalLine can pass the whole line, because FirstWord stops at the end of the word anyway.

Block keywords go into one table that gives each keyword's upper-case form, its spelling, its role (open, middle, close, ProcedureReturn) and its Block. FindBlockKeyword buckets the table by length, capped at 17 for COMPILERENDSELECT, so a typical non-keyword word only scans a short list. OpenerOf and CloserOf index kBlockNames by Block, so that array must stay in the enum's order. The compile checker's problems now carry a kind and a name rather than text, and these spellings are probably what fills that name.

Tests should cover: lowercase and typed heads; "Procedure.i  Name (a = F(), b)" with nested parentheses; a head followed by ":" and by a comment containing ")"; Declare versus Prototype; ProcedureReturn being rejected; a keyword with no name. They should also check that OpenerOf and CloserOf agree with the table's roles for every Block, that FindBlockKeyword is case-blind, and that ReadCallArguments ignores commas inside strings and inner calls.